Reading a text file into lines makes a separate string copy of every line. The reminders store re-reads its whole file on every operation and only needs to look at each line, so those copies are wasted work. Callers that only read should be able to get the lines without copying them. Existing callers of decoupeLignes should keep working unchanged.

Right now decoupeLignes scans the text once. It cuts a line at every CR or LF and treats a CR immediately followed by LF as a single break. Each line is copied out with mid into a QStringList. A final line break does not open another empty line, because the tail is appended only when debut < n. The reminders store (MagasinRappels::litLignes) already works with QList<QStringView> and calls vuesDesLignes, so the splitting belongs in this module as a function that returns views. It has to be declared in the header next to decoupeLignes.

I'll put the scan itself into vuesDesLignes, which takes a QStringView, uses sliced, and reserves count of '\n' plus one slots. decoupeLignes will then just turn each view into a string. That leaves one place that knows the CR, LF and CR LF rules, where keeping two copies of the loop would let them drift apart. The views point into the caller's QString, so the caller has to keep that QString alive, which is why litLignes hands back contenu along with the views. Tests should pin down the three kinds of line end, a trailing break, an empty text, a lone CR at the end, and that both functions return the same lines.